Every decoded video frame is handled more than once before it reaches the screen. The decoder's picture goes to a 24-bit BGR buffer. It is then copied again to apply VerticalFlip and Mirror. After that it is painted into the frame back buffer, and a copy is also kept just so snapshots can read it. At high resolutions and frame rates this costs CPU on the session thread for nothing. The picture should be converted once, already turned, straight into whatever it is drawn from. Snapshots, full screen and the zoom thumbnail must keep working.

Today the display header takes a picture only as a top-down 24-bit BGR DIB with 4-byte aligned rows. The video sink keeps its own BGR24 buffer and passes it to the DIB overload of DrawVideoFrame. OrientPicture copies rows, reversing them for the flip and reversing pixels for the mirror. The back buffer is then filled with SetDIBitsToDevice. DisplaySurface also points at the sink's buffer through picture, pictureWidth, pictureHeight and pictureStride so a snapshot can copy it. Each frame therefore gets a colour conversion, a turn copy and a blit, with a persistent BGR24 copy held the whole time.

I want the display to ask for the pixels in the layout it needs and have the sink write them there. I'll declare a small abstract PictureSource in this header, with a width, a height and a write method taking a PixelLayout, a row pointer and a stride. That means including the converter header for PixelLayout. The destructor is protected and non-virtual, because sources live on the sink's stack and are never deleted through the base. A second DrawVideoFrame overload takes one. The sink wraps its BgrConverter and PictureFrame, which does the flip and mirror during conversion, so OrientPicture and its declaration go away.

Edge cases follow from where pixels are actually drawn. The back buffer gets 32-bit rows. Full screen and the zoom thumbnail still draw from a DIB, so there the source has to be converted into a 24-bit buffer (dibPicture) first. The back buffer must be at least the picture's size, and write can fail, so painting has to report that and not draw garbage. Snapshots now take the shared planes plus the flip and mirror used, and convert on demand. The sink's destructor clears that pointer only if it is its own. Tests should cover flip, mirror and both against a known pattern, a resolution change mid-stream, and snapshots taken after the session ends.